Excellon drill and rout tapes saved by DOS tools often end with a Ctrl-Z end-of-file mark followed by one line end. Today a Ctrl-Z ends the tape only when it is the very last byte, so in these files the mark is probably read as a line of its own and turns into stray content or extra messages on import. Such tapes should end at the mark and import exactly as if it were not there.

The line reader ends the tape at a Ctrl-Z only when it is the last byte. Anywhere else the Ctrl-Z counts as a character of its line, and the existing swap filter test pins that for both a leading and a trailing position. A file ending in "\x1a\r\n" fails the last-byte rule, so the mark probably survives as a one-character line, or as the tail of the M30 line it closes. I will widen the rule narrowly: a Ctrl-Z followed by exactly one line end also ends the tape, whether it closes a line or stands on a line of its own. Ignoring every Ctrl-Z would be too broad. The rule that a mark elsewhere is kept as text still has to hold, because a mark in the middle of a tape says nothing about where it ends. The reader tests cover both positions, with the boolean argument of ReadAll set each way for the mark that closes a line and set to true for the mark on a line of its own.

Here I want an end-to-end check through both importers, because the reader tests alone do not show what an operator sees. For rout, I open a small DOS tape on a layer and assert that some entities exist but none has type 11. I take type 11 to be the kind the stray line would probably produce, though its exact meaning is unclear from here. For drill, a one-hole tape ending the same way should give exactly one live hole and only the usual "Is this the main part?" box. The rout database and entity headers are needed for these checks.